The colour conversion helpers in the colour-button code are named ToQColor and FromQColor, in PascalCase. The rest of the codebase is moving to camelCase function names. These helpers should follow the same convention so the code reads consistently. Their behaviour stays unchanged.

Right now this file defines ToQColor and FromQColor in the skyledger namespace, and the header declares them next to ColorButton. ToQColor unpacks a Color whose red is in the low byte, green next and blue in the third byte. FromQColor packs a QColor back the same way. ColorButton::setColor uses ToQColor to fill its swatch, and chooseColor uses both: once to seed QColorDialog::getColor, and once to store the result. I'll rename both to toQColor and fromQColor and leave their bodies alone, so the byte order and behaviour don't change.

The declarations in the header have to be renamed in the same step, or linking breaks. The record table model has its own toQColor in an anonymous namespace. It probably won't clash with this namespace-level one, but I still need to check that file includes this header and the call stays unambiguous. I also need to search for any other caller of the old names. No new test is needed beyond a build. An existing round-trip test of the conversions, if there is one, should just switch to the new names.